At startup, any problem with the database named in Lokasi.txt ends in the same message, "Database / file Lokasi.txt tidak di temukan, Anda memakai data contoh", and the program quietly switches to the sample data. This happens whether the file is missing, Lokasi.txt is empty, the file is not a company database, or the company's real books could not be upgraded. The user cannot tell what went wrong. Worse, a file that is not ours could be touched by the upgrade attempt. The message should give the actual cause, and no foreign file should ever be changed.

When the user's own company database cannot be upgraded, the program should ask before falling back to the sample instead of pretending the database is missing. The user should also be warned when the database sits on a network share.

Today `tryOpen` opens the location, runs `migrate` on it, and returns a null pointer on any `AppError`. The error text is thrown away. `openStartupDatabase` cannot tell a missing Lokasi.txt from an empty one, an unreadable path, a SQLite file that belongs to something else, or a real company database whose migration failed. Every one of these cases produces the same fixed information message and a fallback to the sample. Before this there is also no check that the opened file is a company database at all, so `migrate` may write tables into an unrelated file.

I'll make `tryOpen` return a small result: the database if it is usable, a human-readable problem string, and a flag for whether the failure happened during migration. Opening is followed by `whyNotCompanyDatabase`, a read-only check that probably still needs a look to confirm it never writes, and I stop there if it reports anything. Only after that do I call `migrate` and `chooseJournalMode`. A failure in that second step sets `migrationFailed`. I'm relying on the migrations running in one transaction that rolls back, so "database tidak diubah" is a true statement to the user; I should verify that in the migration code.

Why distinguish migration failure instead of just appending its text to the fallback message? Because in that case the file is the company's own books. Silently switching to sample data would let someone enter transactions into the wrong database. So in that case I ask a Yes/No question with a Critical icon. No closes the program by returning nullopt. Yes goes to the sample without the second "not found" message, which I suppress by clearing `problem`.

For the Lokasi.txt side, I record a specific cause: the file is absent, or it holds no location. Either cause, or the text from the failed attempt, is appended after a blank line to the existing fallback wording. I keep that wording byte-identical so existing expectations still match as a prefix. Edge cases: an empty location never reaches `tryOpen`, and a missing path must not be created by the attempt. The test already asserts that for `/no/such/file.db`, and `Database::open` presumably stays non-creating by default. For the sample, I check `QFileInfo::exists` first so a missing sample keeps its old terse "Database contoh tidak ditemukan " message. A sample that exists but is broken reports its problem and returns nullopt rather than falling through to the same message without the cause.

Successful opens now go through `takeIntoUse`, which shows an information message when `onNetworkShare()` is true and then hands the database to `setSharedDatabase`. This applies both to the Lokasi.txt database and to the sample. Network detection lives in the database layer with a replaceable probe, so tests can fake it.

Tests should check the exact combined message for each fallback cause: the comma-truncated path, empty content, and a nonexistent file. They should also confirm that a plain SQLite file with foreign tables, an empty file, and similar files are left byte for byte unchanged, each with its own cause text. Further cases: a migration failure asks, and answering No returns nullopt. The network-share notice appears when the probe says so. A corrupt sample yields the critical message with its reason.